The local UI page can show status, printers and the log tail, but it has no way to see recent print jobs. Users who want to check whether a job printed, failed, or is still in progress must dig through logs. The page should list the most recent jobs from the ledger, newest first.

Today the localui header declares StatusJSON, PrintersJSON and LinesJSON, and the server answers "printers" and "logs" under the API. Nothing exposes the job ledger. The store already has Jobs(since), but it returns rows written after a time, in job-id order. That suits sync, not a "recent jobs" view. So I need a bounded, newest-first read. I'm adding Store::Newest, which keeps at most n rows in a heap, so memory stays bounded even if the ledger is large. Ties are broken by job id so the order is stable.

In this header I need a cap, kRecentJobs at 100, next to kLogLines, and a JobsJSON declaration. Both follow the existing pattern, with HTML-special characters escaped like the others. Several other pieces have to change as well:
- the Agent interface gains RecentJobs;
- LocalAgent maps each JobEntry to JobView, with UpdatedAt formatted as RFC 3339, or empty when the time is zero;
- FakeAgent records the n it was asked for;
- the route accepts GET and HEAD only.

Tests should pin down:
- that "jobs" passes kRecentJobs to the agent;
- that a wrong method gets 405;
- the JSON field names and escaping;
- that Newest returns newest first, drops the oldest past n, and returns nothing when n is 0.